The PVS build tests place every cube along x at z 0 and draw walls only as picture columns. Nothing checks which way up the build reads "txt>pvs.pcx": a build that reads the picture upside down would pass all of them, and in a race it would hide the wrong cubes. I want a test that pins the orientation, namely that the picture's top rows lie on the far side, toward positive cube z. A horizontal wall should part cubes on that side and leave their mirror images on the near side in sight of each other. The existing tests must keep working unchanged.

The fixture has two helpers. `Cubes` takes only a list of cube x values and puts one small face at 128·x + 10 along x and 10 along z. `Picture` writes a 640 × 480 image of one fill value and sets to 1 the columns from `wallFrom` to `wallTo`. Every wall is therefore vertical in the picture and every cube sits on the same z row. Because of that, the tests exercise the x axis of the picture-to-map mapping but never its y axis. A row flip in the build would change nothing any of them checks, and that gap is what I need to close.

I'll extend both helpers with defaulted parameters so the existing calls keep their meaning. `Cubes` gets an optional `zs` that defaults to empty. A cube's z is 128 times its entry, the same scale as x, or 0 when the list is shorter than `xs`. `Picture` gets a row range, `rowFrom` to `rowTo`, that defaults to an empty 1..0 just as the column range does. Its inner loop then covers every x and sets a pixel when it falls in either range. That replaces the loop that only ran over the wall columns. It costs a full pass per row, which is fine for a test image.

The new test puts four cubes at x 0 with z 10, 14, −10 and −14 and draws a wall across rows 192 to 196. By my reading those cubes land on rows 202, 186, 282 and 298. So if the top is the far side, the wall lies between the two positive-z cubes. Read upside down, the wall would instead fall between the two negative-z cubes. I want the case to be asymmetric so that it separates the two readings. A symmetric layout could pass either way, and mirroring the picture as an alternative proves nothing about which end is which.

I can't compare whole `Seen` arrays as the first test does. The build groups small entities under big entities, so a cube's index in my list need not match its small-entity index. Instead I'll walk `BigEntitys` and each one's run of `SmallEntitys`, where the run start is stored as a byte offset and divided by `sizeof(TSMALLENTITY)`. From `KeyZ` and the small entity's `Z` I recover the cube's z as 4·KeyZ − 256 + Z − 64 and match it against `zs`. If any cube stays unmatched, an assertion stops the test, because everything after it would be meaningless.

For a pair i, j, I start at `Seen(entity[i])`, a byte offset that I halve to index the 16-bit `SeenEntitysList`, and scan until 65535. The pair counts as hidden when `SB_PvsCode(0, zs[j] - zs[i])` appears. An offset of 0 means there is no list, so the loop stops at once and reports not hidden. I check both directions of each pair. The wall should hide 10 and 14 from each other, while −10 and −14 should hide neither.

Two other things need care. `UsingPvs` must be 1 before `SB_3D_BuildPvs`. The release of the old seen blocks in `Cubes` stays as it is, so each build starts clean. If this test fails, the build's row mapping is what needs a look. I don't want to assume its current direction beforehand.